Under the cross build's user-mode emulator, every test that uses threads or child processes is skipped outright, with one blanket reason. Most of them could actually run there. Only tests hitting a real emulator shortfall should skip, and each should say what that shortfall is.

Today SKIP_UNDER_EMULATOR takes no argument. Under RAIDC_TOOL_RUNNER it expands to a GTEST_SKIP with the fixed message "needs threads or child processes, which the emulator cannot start". That assumption is too broad, and whole groups of tests in the pipe, socket, locate and watch suites go untested on the cross target. I plan to make the macro take a shortfall string that is pasted after "the emulator", so every remaining skip has to name its own reason. I will drop the call everywhere the emulator copes. In this file that means PollWaitsItsFullTimeoutThroughSignals loses its skip. SelectWaitsItsFullTimeoutThroughSignals keeps one, because the emulator does not report the time left after an interrupted select.

The argument must be a string literal, since it is concatenated at compile time. The native branch still expands to a no-op. Tests that start built tools through exec probably need the runner prepended, so a toolArgv helper goes next to toolPath. The real test is running the whole suite under the emulator and seeing only the documented skips.